The per-row diagnostic record keeps every field it read and a copy of each source. It holds these in ordinary heap vectors and strings. For a long source, that trace grows to megabytes. The plan already takes large memory in a special way, and the record should take its large memory the same way. The diagnostic checks that read the trace must keep working unchanged.

Today registro_righe stores its per-source traces as std::array<std::vector<campo_letto>, 2>. It stores the conserved sources as unique_ptr<const std::string>. A long source's trace can reach megabytes, yet these buffers use the default allocator. The plan gets its memory through allocatore_azzerato from driver/memoria_azzerata.h, and I want the trace and the kept source texts to use that allocator too. I'll add an alias, traccia_campi, for the vector with allocatore_azzerato. That way every consumer names one type and doesn't spell out the allocator. The kept sources become a char vector with the same allocator. It stays one unique_ptr per source, so moving the record still leaves the string_views valid. conserva now builds from the range and returns a view over data() and size().

Changing the vector's allocator changes its type, so every const std::vector<campo_letto>& parameter stops binding. In this file that means frazioni, codifica and generale_del_treno. Elsewhere it means the field reader's traccia_ pointer, righe_lette, and the move test. Each one switches to traccia_campi. Their bodies only iterate, index, call empty() and size(), so they need no other change. The existing test already pins the key property: field texts survive a move of the record with the right size and roles. It should keep passing as is. I should still check for any remaining std::vector<campo_letto> spellings across the project.